When a config or script file is scanned through one of its derived views (a rendered config, the collected commands of a structured file, or the commands of a script), a match found in that view cannot say which line of the original file it came from. Findings should name the real source line wherever the reader can tell, so users can jump straight to the offending spot.

Today `LeafSink::leaf` receives only the key path and the decoded value, so the sinks (`ConfigRenderer`, the command collectors) have no way to know where a value started in the file. The views they build are flat text, and any match in them loses its position. The fix starts at the interface: `leaf` gains a 1-based line, with 0 meaning the reader cannot tell. Every reader that calls `leaf` must pass the line. The YAML reader can take it from yaml-cpp's `Mark`, guarding against negative or huge values. The other readers probably need their own line tracking, and I still need to check each of them.

Next to each view, I want a per-line origin vector rather than offsets. It is simpler, and matching already works line by line. One value can produce several output lines. A rendered key may contain a newline, and `emit` splits commands. So a single helper records the origin once per newline written since a start offset. Clearing the text must also clear the origins (in `reset` and `render`), so that the two stay the same length. A test should check that a value with embedded newlines maps every line to its starting line, and that an unknown line stays 0.